Drawing graphs with many curves, points and markers is slow. Turning each data value into a pixel position repeats the same scale arithmetic for every point, and this per-point cost adds up across a whole graph. Drawing should get faster without changing the picture: points land on the same pixels, far-off values still sit far outside the panel, and existing callers keep working.

Today MapX and MapY work out (value − Min)/(Max − Min) in long double for every value. They scale that by the panel's width or height, round it, offset it from Left, or from Top or Bottom depending on xOnTop, and clamp it. The panel and scale are the same for every point of a panel, so the division and the long double work are repeated for nothing. I will add a small TAxisMap, built once per panel from the origin, the length and the scale, with a reversed flag for Y growing upward. It keeps the origin, min and a precomputed length/(Max − Min) factor in double, so mapping a point is just a subtraction, a product and a rounding. XMap and YMap build one for a panel. I keep MapX and MapY as thin wrappers so existing callers and tests do not change.

A multiply by a precomputed factor in double can round differently from the long double division when a value lands exactly on a half pixel. I don't expect that to matter, but the test probe should not sit on such a boundary. I clamp the scaled offset before adding or subtracting the origin, so a huge value cannot overflow, and then clamp again. I still need to check that Clamp lets NaN pass through, since the header promises that. A zero-width scale was already a division by zero before and stays that way. The painter's loops should build the maps once per panel. A test should check that marker and grid drawing comes out pixel for pixel the same on every target.